When a middle-group or small-group list, or a line-item list, opens with no rows and is closed without rows, closing it overwrites the figures typed into the parent row with zeros. Those typed figures should be kept. A list that had rows and was emptied should still write zeros, because its parent's figures came from the deleted rows.

Today GroupList::CloseList closes the list and hands the sums straight to StoreGroupSums for the parent's current row. LineItemList::CloseList does the same with the footer it recalculates. An empty list gives zero sums, so a parent whose figures were typed by hand loses them as soon as its empty child list is opened and closed. The sums cannot tell "nothing below" apart from "rows that add up to zero". So I give RollupSums an emptyList flag that StoreGroupSums can respect, and each list remembers in a hadRows_ member whether it had rows at open. I don't decide this from the state at close alone, because a list emptied by deleting rows must still zero the parent.

For group lists, rows tagged 'E' are left out of the roll-up, so a list holding only those counts as having no rows. The line-item list sets hadRows_ from isEmpty() in Open and sets emptyList from the walk in RecalcList. I still need to check that StoreGroupSums honours the flag. Tests should cover three cases: empty at open and at close keeps the typed figures; rows deleted down to nothing gives zeros; a group list with only 'E' rows keeps the figures.